The brand command's closing summary reads "1 receive mail (MX)" when exactly one variant has an MX record, which is ungrammatical. The summary should read "1 receives mail" for a single domain and keep "receive" for zero or several, so the output looks polished.

In `brand`, when `resolve` is set, the summary appends a fragment saying how many variants resolved in DNS and how many receive mail. It uses the `answered` and `mail` counts formatted through `money::format_number`. The verb is hard-coded as "receive", so a count of one produces "1 receive mail (MX)". The separator is ";" or ":" depending on `look_up`, and that logic stays as it is. "resolved" needs no agreement, so only the mail verb has to change.

I'll pick the verb from the raw integer `mail`, comparing `mail == 1`, and pass it as an extra format argument. I'm not using the formatted string, because its output shouldn't decide grammar. Zero takes "receive", which is right. A test should check that exactly one MX-bearing variant gives "receives" and that zero and two give "receive". The brand table is losing its Type column at the same time. That is separate, but any snapshot of the brand output probably needs updating for both.